In the country, province and town dialogs, a stored row opens without the cursor in its name. Users usually open a stored row to rename it, so they must click first. The row's code also cannot be changed safely. For a country, typing a new code just points the dialog at another row. For a province or town, a new code would leave properties, demands, "Datos propios" places and dependent provinces and towns pointing at a code that no longer exists. A stored row should open with its name selected. Changing its code should be refused while records use it, and otherwise carry its dependents along in one save. The main window should then show the renamed row.

Today the dialog's load hook runs `AntesDeCargar` and `CargarControles`, and leaves focus wherever Qt puts it. `onPost` checks that the key is complete and not taken by another row, then calls `tabla->Post()`. Nothing in that path notices that a stored row's key has moved, and nothing wraps the checks and the post together. `TfrPais::Clave()` returns whatever is typed in COD. That means the country being edited is identified by the very field the user might change, so a new code can only match another row or a new one, never "this country, renamed". The main window's province and town handlers reopen the grid on the old id after an accepted edit, which would lose the row once its id changes.

Focus is the easy part. Each subclass already knows which edit holds its name, so I give the base an abstract `EditorNombre()` and, after `CargarControles`, focus it and `selectAll()`. Typing then replaces the name. I put this in the load hook and not in the default-data hook, so new rows keep their current behaviour.

For the code change I need the key as it is stored and the key about to be posted. The new key comes from the table's `KeyFields()` values. For the stored key, I re-read the row by `rowid` from the database. The in-memory fields already hold the edits by the time `onPost` runs, so they cannot give the old key. I only do this in `dsEdit`, so an insert returns an empty list and skips the rename. I compare the two keys by `toString()` and not by `QVariant` equality. One side comes from a query and the other from field values, so an int and a string holding the same code could otherwise look different and trigger a spurious rename.

The real work goes into a virtual `CambiarClave`. Each level forwards to a helper in ucodigos: `CambiarCodigoPais`, `CambiarCodigoProvincia` or `CambiarCodigoPueblo`. The helper gets the name from the dialog, the old and new keys, and the database. It raises when records use the old code and otherwise moves the dependent rows. Putting the dependency knowledge there, and not in the dialog, keeps the dialog generic. I still need to check the exact signatures and that each helper counts properties, demands and "Datos propios" places. The usage check and the updates must not be split from the post, so I open a `TTransaction` at the start of `onPost` and commit only after `Post()`. Any throw, whether from the key checks, the rename or the engine, should leave nothing applied. I should confirm that the transaction class rolls back when destroyed without a commit.

The country dialog needs a stable identity apart from COD, so `TfrPais` gets a public `Codigo`. When it is set, `Clave()` uses it. It stays empty for a new country, which is still found by the typed code. The main window sets `Codigo` before opening, and on accept takes the new COD as the current country. The province and town handlers reopen on the id read back from the dialog's edit, not on the old one. Towns keep their country and province edits shut in `AntesDeCargar`, so only the town id can move there.

Tests should open each level as a user does, by double-click or the country action. They should check that typing replaces the stored name. Then they should change a code and check two outcomes: refusal, with nothing changed, when the code is in use, and otherwise that the dependent provinces and towns follow and the grid shows the renamed row.